Refresh, Open and Exit confirm in different ways today. Refresh asks a bare "continue?" even when nothing would be lost. It should ask only when changed pictures or unsaved patch text would be lost, offering one choice: save first, go on without saving, or cancel.

Right now RefreshClick always puts a Yes/No question under the caption "Подтверждение обновления". No stays put and Yes refreshes, whether or not anything would be lost. This test answers No then Yes after flipping a byte in WorkImage. I am moving Refresh onto the same check as Open and Exit. It asks only when modified pictures are missing from every saved patch, or when the pane's patch text is unsaved. The three answers are Yes (save first), No (go on without saving) and Cancel (go back). That reverses what No means. So every scripted Yes that used to mean "go on" becomes No, and every answer that used to stop becomes Cancel. Scripts for refreshes that now have nothing to ask are dropped.

In this test the directly flipped WorkImage byte probably doesn't count as a modified picture. To make the refresh ask at all, I give Memo1 its own text. The script becomes Cancel then No. The first click must leave IsSearching false, and the second must show the refresh caption and run the search. After that the working copy must match BaseImage again and the model must have 20 rows. I clear Memo1 after the search, probably so the leftover text doesn't trigger a question in the steps that follow.